An empty Description (MD313) is reported at the start of its action or argument. Editors then jump to the element's opening tag rather than to the Description the author has to fill in. The finding should point at the Description element itself, in both its path and its line and column. Existing baselines that waive MD313 must keep matching.

Today `CheckArguments` reports `kEmptyDescription` at `action.place` (and `argument.place`) with the element's own path. It skips the finding when `Missing` says MD304 already flagged an absent Description. That check relies on a `lacking` list kept while closing frames. The place comes from the owner, so the column is where the action or argument starts. I will instead record each Description's place as it closes, keyed by action and argument, with -1 for the action's own. The finding goes there with the path extended by "/Description". If no Description was recorded, the missing element is MD304's case and there is no second finding. That makes the `lacking` bookkeeping unnecessary.

The element path changes, so older baselines would stop matching. I will raise the baseline format to 3. When reading format 1 or 2, an MD313 entry with a non-empty element gets "/Description" appended, unless it already ends with it. Tests should pin down several things. The document tests need the new paths. A format-2 baseline entry must still suppress the new finding. In the place-ordering test, MD313 now sits at line 2, column 25, where the Description is, not column 1. Ordering by place should still keep alike places in their original order.